The write-path tests only exercise simulated failures and kills. They never check what happens when the real file system refuses a write. I want coverage for two cases on every write path. In the first, the reminder file is read-only while its folder stays writable. In the second, the whole folder is read-only. In both cases the run must either finish correctly or leave the old files untouched and report a permission-denied reason. Every reminder must survive, and no stray files may be left behind. The test has to be meaningful even when run as root, and should skip cleanly where that isn't possible.

Right now the test binary can run itself as a child with `--child`, passing a path, a directory and a kill step. The child calls `runPath` and always returns 0. The parent works out what happened by comparing the files on disk against what it expects. The child never reports the `error` string that `runPath` fills in. That was fine for kill tests, but a permission test needs to know whether the run gave up and why.

So the child should report back. When it isn't killed, it writes the error to stdout with a trailing newline. If `runPath` returns false with an empty error, the child substitutes a fixed message, so a silent failure can't look like success. It still exits 0, and the parent reads the result from standard output rather than from the exit code. The existing kill tests probably ignore stdout, but I should check that nothing in them depends on the child printing nothing.

For the new test, `realPermissions_data` builds two rows per entry in `kPaths`. One row makes `kReminders` read-only inside a writable folder. The other makes the folder read-only. Root ignores mode bits, so the child runs under `unshare -U`, in a user namespace where it has no privileges over the host's files. Inside that namespace the files are still the user's own, so I set owner bits, plus read for others. First I probe with `unshare -U true` and `QSKIP` if it fails, since some kernels or containers forbid user namespaces.

The setup uses `finished` and `before` for the expected states and `putFiles` for the starting files. Then I set permissions on `kReminders`, `kStartup` and `kConf`, and on the folder. After the child finishes and its output is read, I restore write permission on the folder before reading the files. Otherwise `QTemporaryDir` couldn't clean up, and the checks could fail for the wrong reason. I don't restore the individual files. Removing a file depends on the folder's permissions, not the file's, so cleanup should still work.

The outcome is allowed to go either way per path. In the read-only-file case, a path that replaces the file by rename could succeed, while a path that writes in place should fail. So the assertions follow the reported error rather than a fixed expectation:
- If the error is empty, the files must equal `done`.
- Otherwise the files must equal `old`, and the error must contain `strerror(EACCES)` in the local encoding.

In both cases `startsWithEveryReminder` and `leftoverFree` must hold, and the child must exit normally within 30 s. I log the first line of the error, or "done", so each row's actual behaviour shows up in the output. Using `std::fputs` needs `<cstdio>`.